The startup test that activates the main window and counts the message boxes shown is flaky on slow machines. It waits at most 1.5 seconds, so a box that simply appears late is counted as missing. It should tolerate slow machines while still catching a box that keeps re-appearing in a loop.

Right now, activateAndWait posts a WindowActivate event to the TFmain window. It then polls with QTest::qWait(20) until either 1500 ms have passed or shown.size() goes above the expected count. That single 1.5 s window has to do two jobs. It gives the expected box time to show up, and it gives an unwanted repeat time to appear. On a loaded CI machine the first box can arrive after the window closes, so QCOMPARE(shown.size(), 1) fails even though nothing is wrong. Simply raising the 1500 would slow every run and still blur the two purposes.

I'll split them. First, QTRY_VERIFY_WITH_TIMEOUT waits until shown.size() >= boxes, allowing up to 20000 ms, and returns as soon as the box is there. Then a separate 1000 ms loop, started only after that, looks for an extra box and stops early if one appears. A loop of boxes still shows up as a count above the expected number. A box that never comes now fails clearly inside the helper rather than at the later QCOMPARE.